The screenshot tool only renders the main window, splash, about box and bubble. The sample, instrument and note-off parameter windows can't be captured, so their appearance goes unchecked. The tool should accept those three names and render each window over suitable sound data.

Right now main checks argc, builds the QApplication, and dispatches on the requested name. There is a branch for the splash/about credits view, and everything else falls into the final else, which builds a MyWindow with MainWindowOptions{false, false}. So an unknown name like "sample" silently gives a main-window shot, not an error. The parameter windows each need their own sound and voice setup to look meaningful. Stuffing that setup into this already long if-chain would bloat main. I'd rather put it behind a single call, show_param_window(what), declared in a separate header. The call returns true when it handled the name and false otherwise, so the existing else branch still catches everything else.

The usage message has to list sample, instrument and noteoff. The new helper file must also be added to the tool's build, which still needs a look. A check should confirm that each new name brings up its own window and that "main" still falls through to MyWindow.